The Incidents window lists only the incidents still going. Once one is resolved it vanishes, and nobody can see what happened to it or who acted on it. Even for an ongoing incident there is no way to see its history. Operators need a "Show:" choice of Open or All, where All also lists the most recently resolved incidents below the ongoing ones. They also need a History action, with a button, the Ctrl+Alt+H key and a context-menu entry, that shows the selected incident's history. A resolved incident must offer only History. The list should also show how often each incident flapped.

Today the window's Refresh builds its rows only from engine_.OngoingIncidents(), and a one-second timer calls it again. FollowSelection enables Resolve and Add Note for any selected row, and Acknowledge only when that row's state is open. That is correct only because every row is ongoing. Nothing reads the store, so resolved incidents and incident histories cannot be reached from this window. The store side probably needs a call for the last resolved incidents, and incident_history already has a History read on engine_.Incidents().

I will add a combo box labelled "&Show:" with Open and All, placed above the list so Alt+S reaches it. With All, the window asks engine_.Incidents().Resolved for the last resolved incidents and keeps them in resolved_. Refresh then appends them after the ongoing rows and skips any id that is still in the ongoing set, so an incident never appears twice. I keep the engine's ongoing list as the source for the live rows and use the store only for what the engine no longer holds. This way Open still works without the server. If a read fails, TakeResolved switches the filter back to Open and reports ERR90600.

Timing is the awkward part. An incident can leave the ongoing set before the store has written it as resolved. If I only re-read on filter change, it would disappear from All for a while. So Refresh computes, with set_difference, the ids that were ongoing at the last refresh and are not now, and collects them in left_. While left_ is non-empty, the timer re-reads the resolved list in the background. Each read erases the ids it now contains. The readingResolved_ flag keeps reads from piling up. Reads I start on opening the window or choosing All go through Awaiting so the window shows it is loading. The timer's reads pass a QPointer guard so a late answer does not reach a destroyed window. TakeResolved also drops the answer if the filter has since gone back to Open, and FollowFilter clears both resolved_ and left_ so a stale set does not linger.

History is a new action on a button, Ctrl+Alt+H and the context menu, set apart there by a separator. It reads the selected id's events and opens an IncidentHistoryDialog, deleted on close. It replaces any history dialog already shown and does nothing if the window has been hidden meanwhile. A failed read reports ERR90601. Ended closes the dialog along with rejecting a pending note. In FollowSelection, Acknowledge, Resolve and Add Note now require the row to be ongoing, while History only needs a selection. For that check the row type probably needs an Ongoing() test in the list model.

The model is changing alongside this. It gains a "Flaps" column at index 7, which moves the message to column 8. So the column widths shift: 45 for flaps, 220 for the message, and the window grows a little wider. The header needs the new members and includes, and the status hint should mention history.

Tests should cover several things. The existing test's column indices move for the flaps column and the acknowledger. A new test should send down, up and down again, and expect a single ongoing row with one flap. It then chooses All with Alt+S and the Down key, and expects the resolved incident listed second with zero flaps. With that resolved row selected, only History should be enabled. The history opened by keys should show the opening, which carries a byte that is not valid UTF-8, and the recovery. Finally, an incident resolved while All is shown should stay in the list.